The BMP/DIB imaging code spells "colour" in its comments but "color" in its own internal identifiers: helper functions, constants, a layout struct field, local variables and parameters. Some neighbours even disagree, such as a 24-bit constant spelled one way next to a function spelled the other. That makes names harder to guess and search for. Internal names should use the British "colour" spelling everywhere, matching the comments. Windows API types and fields, and functions other code calls by name, keep their spelling. Behaviour must not change at all.

The code here builds and reads packed DIB blocks. It fills a new block's table from a 16-entry table of standard colours. It works out default table sizes for 1, 4 and 8 bits per pixel, and it reads colour tables out of .bmp files through the layout checker. Every comment already says "colour": "The 16 colours a new block's table is filled with", "colour-table entries in the file", "the given colours-used value". The identifiers beside them say kStandardColors, DefaultColorCount, FillWithStandardColors, colorCount, ReadColorTable and colorsUsed. In the conversion code, TrueColourBits already uses the British form while kTrueColorBits and kTrueColorPixelBytes next to it do not. The problem is simply inconsistency. Anyone searching for "Colour" finds half the code, and new code has no clear rule to follow.

The fix is a pure rename to the British spelling, with no change to logic. I do not want to touch any arithmetic, bound or condition. The expression min(count, kMaxColorTableEntries), the 1u << bits default, and the size computation in CreatePackedDIB must keep exactly the same shape, with only the names changing.

Deciding what not to rename matters as much. Windows names such as RGBQUAD, biClrUsed, BI_BITFIELDS and LOGPALETTE are fixed by the platform. PackedDIBColorCount, PackedDIBPaletteSize and FillColorTable look like the entry points other parts of the program call. Renaming them would spread the change much further, and possibly past code I control, so for now I leave them as they are. The result is that a call such as PackedDIBColorCount ends up inside code that otherwise says "colour". That is acceptable, because the rule is "internal names", and those names are the outward face.

Several renames cross file boundaries, so they must move together or the build breaks. The BmpLayout field colorCount is declared in the shared header and used in the layout checker, in this file's readers and probably elsewhere. ReadColorTable and the colorsUsed parameter of StoredHeader appear in both the header and its implementation, and ReadFrameBlock in the 8-bit DIB code calls ReadColorTable. kMaxColorTableEntries is used here, in MaxColorCount and in the converter's SourcePicture array, so its definition has to be renamed along with every use. The same applies to kDIB8ColorTableEntries, which the 8-bit code uses both for the stored header and for the default-palette loop. I also need to check the definitions of both constants and any remaining users with a project-wide search for these names.

The risky edge cases are mechanical. The first is a partial rename that still compiles because an old name is still defined somewhere, which would leave two names for one thing. The second is a shadowing clash, for example a local colours meeting the converter's colours array member. The converter's ColorAt becomes ColourAt, so every call site in that file has to follow. Realigning trailing comments in BmpLayout after the longer field name is cosmetic, but worth keeping tidy.

Since no behaviour changes, the best check is that everything builds and the existing tests that cover CreatePackedDIB, ReadPackedDIB and the frame reader still pass unchanged. Those tests should pin down the default colour counts, the standard-colour fill, and the table sizes read from core and info headers. A search for the old identifiers afterwards should find only the deliberately kept API names.